The option table's record type is called TOptionSpec, and "spec" is used for its rows throughout parsing, help, the manual page and bash completion. Each entry is really one row of the table. The name, and the local variables named after it, should say that. A local "spec" string in the paragraph describer collides with the new vocabulary and should be renamed to match.

The header comment already describes the struct as "One row of the option table", but the type is named TOptionSpec. Every loop and lookup binds its element as "spec": FindLong, FindShort, ParseCommandLine, UsageText, OptionHead, ManualPage, BashCompletion and the option-docs test. I want the type to match what it is, so it becomes TOptionRow, and each binding becomes "row". This is a pure rename. Behaviour, field names (Name, Short, Value, Kind, Complete, Help, Apply) and the table contents stay the same.

In DescribeParagraph, the Text case builds a local string called "spec" from DescribeStyle plus an optional DescribeLink, and wraps the text in braces when that string is non-empty. Now that "spec" is leaving the option-table code, I am renaming this local to "row" too, so the old word doesn't linger as leftover vocabulary. It is a local-only rename, and the output format is unchanged. Because it is a rename, the build is the real check, along with making sure no stray TOptionSpec remains anywhere. The existing manual-page test, which loops over OptionTable(), should still pass as it is.